The device class used for the bridge and its bootloader is named bootloader_thread and exposes its two raw HID handles, app_handle and bootloader_handle, as public fields. Tests and helpers reach into those fields directly to tell which mode is open, and much of the flash and update logic is written as member functions of this one class. The class should be renamed device_link to match what it does. Its handles should be private. Callers, including the connection tests, should ask through accessors whether the application or the bootloader side is open.

Today the connection tests build a bootloader_thread and check the public fields straight after connect_app or connect_bootloader. After connect_app they expect app_handle to be non-null and bootloader_handle to be null. After connect_bootloader they expect the reverse. When connect_bootloader fails, they expect bootloader_handle to still be null. This ties every test to the raw hid_device pointers. The class also acts as a catch-all. Version reads, MCU erase and page writes, flash updates and the VXR update check are all members of it, and they reach into app_handle and bootloader_handle freely. The name no longer fits, since the object is a link to one device and not a thread.

I am moving the handles behind private members, app_handle_ and bootloader_handle_. device_link gets two queries, app_open() and bootloader_open(), so callers learn the state without touching pointers. Operations that are really protocols over the link become free functions that take a device_link&. These include mcu_flash_update, the erase and write helpers, and check_vxr_update. I could have added getter functions that return the raw pointers. That would have kept the tests almost as they are, but it would have left the coupling in place. For the tests, a boolean query is all they ever needed.

The version helpers still have to reach the handles. ask_version now takes the two handle pointers instead of the whole object, and the device_link members pass in their own private handles. The order of preference stays the same: try the bootloader handle first, then the application one, and return false if neither is open. read_bridge_version still refuses unless the application handle is open. check_vxr_update now takes the image bytes as a span instead of a file path. So reading the file moves to its caller, which I still need to find and update. Other users of the old header and old member calls, such as the CLI and any GUI code, probably need a look too.

For the tests, each check keeps its meaning and only the way it is expressed changes. After connect_app, app_open() is true and bootloader_open() is false. After connect_bootloader, it is the other way round. On the noreturn timeout, bootloader_open() stays false. The timing checks remain as they are: no wait before the first open, the 'B' feature request, giving up just past 15000 ms, and failing at once with no device and two opens.

One edge case is worth pinning down. A link with neither handle open must answer false to both queries. The "device in bootloader without handle" and "no device" tests do not check either query; they only check that connect_app and connect_bootloader fail.